The helper the tests use to read which step a form is on is just called `step`. The name is vague and reads like a variable. It should have a name that says it reports the step the form shows. The rename must not collide with the go-menu tests' own stricter helper, which fails when the cursors and counters disagree.

In `anotherCopysFiguresNeedTheOwnersWord`, the test checks `step(*form)` for 42 after moving on and for 43 after Alt+R. The keys test polls the same helper for 3 with `QTRY_COMPARE` after Alt+N. `step` probably lives in a shared test helper, and at these call sites it is hard to tell from a local. I want to rename it to `shownStep` and update every caller. The expected values and the compare macros stay as they are, so the timing of the `QTRY_COMPARE` polling does not change.

The snag is that the go-menu tests already define their own `shownStep`. That one also fails the test when `Adodc1`, `Adodc2`, `ProgressBar1` and `Label6` disagree on the step. Keeping both names would cause a clash or silent shadowing. I could pick some other name for the shared helper, but `shownStep` reads best. So I rename the local one to `agreedStep`, which fits its extra check better, and update its calls in the going, first-section and failed-store tests. I still need to look for any other user of either name. The proof is a clean build with no ambiguous calls and all the existing assertions passing unchanged.